When a parameterized ledger test fails, GoogleTest shows the parameter as a dump of raw bytes. For cases such as KindCase, YearCase and FailureCase that dump says nothing useful. The report should show each case's name instead, so a reader can tell at once which case broke.

The structs KindCase, YearCase and FailureCase feed these test suites through WithParamInterface. Two of the suites take a tuple with Book, and SmallYearLedgers takes YearCase alone. Each struct holds strings and, in YearCase, a vector of Cells. GoogleTest has no printer for types like these, so it falls back to a byte dump, and a failure message tells you nothing about which case failed. Each struct already carries a name field, which is the natural label. I'll define a PrintTo overload for each struct next to it, writing only c.name. It has to sit in the struct's own namespace so that argument-dependent lookup finds it. I considered writing an operator<< instead, but that would change how the types stream anywhere else, so PrintTo is the narrower choice.

The Book half of each tuple should print through the PrintTo for Book in the shared books header. This file probably already includes that header for Book. I still need to confirm it does. I also need to add the ostream include to this file. The other test files get the same treatment, so every parameterized test reads the same way. There is no new behaviour to test here, only readable failure output, and the existing tests still need to build and pass.